When the mouth is rounded into an O, the corners drift in and sink toward the middle's height, but two things look wrong. The teeth show through the skin gathered at the corners, because that skin stays at the corners' depth. And a stronger-than-full rounding keeps pulling the corners lower. A tighter rounding should draw the corners further in without lowering them, and the gathered skin should sit in front of the teeth.

In Mouth, the rounding term is a single vector, {-0.18·across·mouth, -0.06·corner·mouth, 0.10·lips}, multiplied by shape.round. Every component grows linearly with round. Above 1, the corners keep dropping below where the middle of the lip sits, and the only forward motion is 0.10·lips. As the corners come inward they therefore stay as far back as the face curves at the corner. Over the teeth, that is behind where the skin should be.

I want to split the term by axis rather than retune one shared factor. The inward x stays proportional to round, so tighter rounding still narrows the mouth. The vertical drop gets min(1, round): it stops at full rounding, and I make it 0.08 so the corners get down toward the middle's height. The depth gains 0.09·corner·mouth scaled by round, so the forward push follows the inward motion. With corner = min(1, across²), the middle gets nothing and the corners get the most. Negative or zero round passes through min unchanged. A test should pin three things down. At round 2, the corner's y offset equals the one at round 1 while x doubles. z grows toward the corners and is unchanged at across = 0. Nothing changes at round 0.